The default FCBs filled in before a program starts do not end names where CP/M does. A command tail such as "A.B.C" gives the type "B.C", "DSK:" keeps the colon in the name, and "out=in" puts the whole of "OUT=IN" in one name. The second FCB is also taken from the next word, not from where the first name stopped. Programs that parse these FCBs, like ED or assemblers with "=" syntax, then see different values than on CP/M. Names as the host lists them must still show these characters unchanged.

Today the name parser behind BuildDefaultFcb seems to stop only at blanks and similar separators. A second dot lands in the type ("A.B.C" becomes "A B.C"), and =, :, < and > stay inside the name. The code that fills the FCB at 0x6C then calls SkipWord on what BuildDefaultFcb returned, so it throws away the rest of the first word. In CP/M the console command processor ends a name at any of its delimiters and begins the second FCB right there. So "a.b.c d" puts type C into the second FCB, and "one,b:two" gives TWO on drive 2.

I want the name and type scanners to stop at the CP/M delimiters and return a pointer to the delimiter. The caller should then skip only the separator set and build the second FCB from that point. That makes the SkipWord step wrong. Both LoadAndStartProgram and the CommandTail test should use SkipSet(next, SeparatorSet) and nothing more. A delimiter that is not in the separator set, such as "=" or "<", probably leaves the second FCB blank, which matches CP/M. The tail built by BuildCommandTail stays the full typed line. The delimiter rule must not reach FormatFcbName when it makes the listing form with the extra blank. "a=b.c.d" has to stay "A=B" with type "C.D", because host file names can hold these characters. Underscore is not a delimiter.

The edge cases to pin down are these. "DSK:" is not a drive prefix, so the name is DSK and the stop is ':'. A real drive such as "c:out=in" gives drive 3, name OUT, stop '='. "." and ".." are still kept as names, and ". x" stops at the blank. ".c" is an empty name with type C. An end-to-end test with LARGS should check both FCBs and the tail for the cases above.